When an import is killed partway through saving a title's manifest, it leaves a hidden temporary manifest file in the title folder. That file stays there for good, and these leftovers pile up over time. The wanted behaviour: writing a manifest during import cleans up temporaries that no running process is still writing. It must do this without harming a second import that is running at the same moment, and without ever touching the real manifest. The fix should work the same way as other atomic saves, such as the config file.

Today `import_one` builds the temporary manifest path itself. It joins ".manifest-import-", the pid, ".", `fsio::next_temp_counter()` and ".tmp", then passes the full path into `copy_and_write_manifest`, which hands it to `fsio::write_through_temp`. With a concrete path, the writer knows only that one file. It cannot tell other names of the same pattern apart or find them, so a temporary left by a killed process is never removed.

The fsio helpers now take a `TempNames` pattern made of a prefix, a separator and a suffix. With that, `write_through_temp` can first remove stale temporaries and then pick a free name itself, passing over any name that is taken. A stale temporary is one whose pid no longer runs, or one carrying our own pid that this process is not writing. So I stop building the path in `import_one` and drop the `temp_manifest` parameter. `copy_and_write_manifest` constructs `TempNames{".manifest-import-", '.', ".tmp"}`. That keeps the on-disk names the same as before, so leftovers from older runs match the pattern too. I keep the "pid and counter" comment at the place where the pattern now lives. The error mapping on `failure->step` stays as it is. Config saving moves to the same pattern form, so the two callers behave alike.

Edge cases: a concurrent import in the same process holds its name in the in-process writing set, so the sweep skips it. Another live process has a pid that still runs, so its file is kept as well. Tests should leave a temporary of this pattern named with a dead pid, run an import, and check that the file is gone. A second test should check that a temporary this process is currently writing survives the sweep.